`quillon scan` prints every mail it finds, and there is no way to narrow the listing to mails holding a given text the way the window's Find does. A user wants the command line to accept a search text and print only the matching mails. Each printed mail should keep its number among all found mails, so that `show --index` still opens it. The table summary should say how many mails matched.

Today RunScanCommand takes the snapshot of found mails and writes every record, as JSON or as a table row numbered i + 1. The table then closes with "Found N Mails". Arguments now carry an optional `find` (FindSettings), and a MailMatcher exists that the window uses, with case folding and field choice. The command should reuse that matcher rather than build its own test, so the two searches cannot drift apart. I build the matcher once, before the loop, and only when `find` is set. I also keep it outside the loop so its folded needle and scratch buffer are reused across records.

Inside the loop I skip records that do not match. I still number each kept one i + 1 from the full list and not from a count of the kept ones, because `show --index` resolves numbers against all found mails. The "Found" line still counts all records. A second line gives the matching count and the search text, turned from UTF-16 into UTF-8, which needs text/code_page.h. JSON output gets no summary, as before. Tests should pin down that a filtered row keeps its original index and that both summary counts are right.